Today the way a field's marks are read out of a grade table is locked inside one routine. That routine pools the whole column into a list of numbers, a count of absences and a flag for text, and it loses which row each mark came from. New analysis work needs to look at students row by row, for example to pair a student's marks across several fields or tables. So I want each data row's mark, with "none" where the cell holds no mark. The reading has to match the pooled reading exactly so the two never disagree. Callers also need the "this row holds a student" test.

At present CollectFieldMarks walks the data rows of one column and decides what each cell is. A formula counts only when rowHoldsData says the row has a student. Then it is evaluated with 公式2值. The two error texts kFormulaError and kReferenceError are skipped. An empty shown value counts as 0, because "###.##" hides zero. Any other shown value is read with ReadMark. A plain cell is a mark if ReadMark accepts it, an absence if IsAbsenceMark accepts it, and text if it isn't blank. All of this is inlined in the loop, and it pushes values straight into a pooled vector. rowHoldsData is a file-local helper in an anonymous namespace. So no code outside this file can ask either question: what is in row r, and does row r hold a student?

The need is per-row marks. Copying the classification into a second loop would be the quick route, but the two copies would drift. The empty-formula-means-zero rule and the error-string skip are exactly the subtle details that get lost. So I'll lift the per-cell decision into one public function, ReadMarkCell. It returns a small enum, MarkCell, with the values Mark, Absent, Text and Nothing, and fills a double out-parameter when the cell is a mark. CollectFieldMarks then becomes a switch over that result: a mark is pushed, an absence bumps `absent`, text sets `hasText`, and nothing is ignored. That matches what it does today. FieldRowMarks uses the same function and keeps only the Mark case.

numericField keeps its own shortcut loop. It skips formula evaluation once a number has been found. That pruning is worth keeping and needs no full classification. It now calls the renamed, exported RowHoldsData. I'm moving RowHoldsData out of the anonymous namespace and into the header. The new code outside this file probably wants the same test for "a row with a student". The header comment should say this plainly: a non-formula data cell that holds something. Column 0 is excluded, as the loop starts at c = 1.

FieldRowMarks needs care at the edges. The result has one slot per data row, with element r − 1 for row r. Its size is rows − 1 clamped at zero with std::max, so a table holding only a header, or no rows, gives an empty vector rather than wrapping a size_t. When col is out of range, meaning below 1 or at or beyond cols, I still return the full-sized vector of empties rather than an empty one. Callers can then index by row without first checking the column. That needs <algorithm> for std::max in this file, and <optional> in the header.

Absent and Text cells become nullopt in the per-row view, the same as blanks. That is fine for marks-only use. But a caller who needs to tell an absence from a blank must call ReadMarkCell directly, so the header comment should say the vector holds "nothing where the cell holds none".

Tests should pin down several things. CollectFieldMarks must give identical results before and after on a table mixing plain numbers, absence marks, free text, blanks, and formulas in student and empty rows. A formula that shows empty must yield 0, and one that shows an error string must yield nothing. FieldRowMarks must align with row indices, have the right length for a header-only table, and give all-empty output of full length for column 0 and for a column past the end. RowHoldsData must be false for a row holding only formulas or blanks.